The "home" entry in the top-level navigation currently opens only a placeholder. Users need a real home screen with the account line, connect button and status, selected server, node list and traffic figures. The app's main screen is otherwise useless.

In the page table, createTopPage maps each key in topPageKeys to a widget, and today "home" has its own line that returns a PlaceholderPage just like setting, account and share. The comment there already states the plan: each screen swaps its own page in place of its placeholder. So the home screen is built as its own widget, and this table only has to construct it for the "home" key. That one line changes, it gains an include for the new header, and the other keys keep their placeholders.

The new page takes only a parent. It reads the NodeController from ControllerRegistry if one is present, so constructing it without that controller still has to work. Tests should create the page through createTopPage("home") and check that the result is the home page rather than a placeholder. They should also drive it against a real or scripted controller to cover status, server and traffic refreshes.